The design-coding code reads the marker settings, the bisquare grid and the missing-value code from one process-wide fit context instead of from the fit it is working on. The data reader also quietly writes the missing-value code into that global. So two fits in one process, or a test that sets up its own context, can read each other's marker layout, grid or missing code. Leaf coding, the term builder, marker lookup, the bisquare basis and the in-place inversion should all take their settings from the fit that is actually running.

Right now `snp` gets `markercommon` and `stored_dpmv` from `lumexa::fit_context()`. `code_leaf` reads `bisqucom.ntot` and the missing code from the same global. `bisqubasisfun` takes the grid from it, `bisquare` writes the grid into it, and `w6vsmisg` looks up the missing value inside. `fresh_data` sets `stored_dpmv` as a side effect of parsing. Anything that runs more than one fit, or builds a context by hand, shares one hidden state. Which values a call sees depends on whatever was written last.

I'll pass the context down explicitly. `snp` takes a `const FitContext&` first. `leaf_context` gets a `FitContext* ctx`, and `code_leaf` reads through `cx.ctx`. `bisquare` takes a `FitContext&` and reports its error through `ctx.einfo`. `bisqubasisfun` takes only the `Bisqucom` it needs, not the whole context, so the basis is plainly a function of the grid. `w6vsmisg` gets the missing value as a plain double and drops its include of the context header. The term builder gets its context from `ps.context()`. I could have kept the global and reset it between fits, but that still leaves ordering hazards and does nothing for tests. `fresh_data` stops writing the global, so whoever builds the context has to copy `d.mvi` into `missing_value.stored_dpmv`. That caller still needs a look.

The risky spot is `leaf_context::ctx`, which defaults to null. Every place that builds a leaf context has to set it, or the marker and bisquare cases will dereference a null pointer. The inversion tests now pass a missing value explicitly. Tests should check that `snp` returns the given context's missing code for an out-of-range id or marker. They should also check that `bisqubasisfun` on a grid built by `bisquare` into a local context gives the same values as before.